ClassifyDomain has grown long, and the hyphenated-name rule, step 2 of the classification, sits inline in the middle of it. That makes the function hard to read and makes the hyphen handling hard to review or reason about on its own. I'd like step 2 pulled out into its own self-contained piece, so ClassifyDomain reads as a plain sequence of rule steps. Behaviour must not change: the same names must match as two- or three-word hyphenated domains with the same words and word counts, and names that fail step 2 must still fall through to the later steps exactly as before.

Right now ClassifyDomain does step 2 inline. It counts hyphens in namePart with CountOccurrences. With exactly one hyphen it splits namePart into two views. With exactly two it splits into three, finding the second hyphen after the first. Each piece is checked against its MinWordN/MaxWordN bounds through the local `length` callable and looked up in word1, word2 and word3. On success it returns early via MakeMatch with TwoWordHyphen (count 2) or ThreeWordHyphen (count 3). Any other hyphen count, or a failed check, falls through to steps 3 and 4. It is fine logically; it just makes the function long.

My plan is to move that block into a helper in the anonymous namespace that returns std::optional<DomainMatch>: a value on a match, nullopt otherwise. In ClassifyDomain, step 2 then becomes a short if-with-initializer that returns std::move(*match) when there is one. The optional keeps the fall-through explicit. The other option would be a bool plus an out-parameter, or always building a DomainMatch and checking its category. Both look clumsier, and the second would need an "unmatched" category whose existence I'd have to check.

The awkward input is `length`. It is a lambda defined inside ClassifyDomain and has no nameable type, so the helper takes it as a template parameter Length and calls it the same way. I pass settings and the three tries by const reference, as the inline code used them, and namePart, extension and line by value as string_views. The helper needs <optional>, and ClassifyDomain needs <utility> for std::move. I'll add those includes.

Edge cases need to carry over untouched. A leading or trailing hyphen gives an empty piece, which the Fits checks against the minimums should reject just as before. Three or more hyphens still yield nothing from step 2. For two hyphens the middle substring length stays h2 - h1 - 1. The length checks still come before the trie lookups inside each &&-chain, so evaluation order and cost don't change. The returned DomainMatch holds string_views into namePart and line, as before. Moving out of the optional doesn't extend or shorten any lifetime compared with the direct return.

Nothing else should need to change. MakeMatch, Fits and CountOccurrences are already visible in the anonymous namespace above the insertion point. The helper has to sit before ClassifyDomain, and I'm placing it right after the class that ends with m_prefixHashedTo. The comment above step 2 in ClassifyDomain stays as the marker for the call.

A test should pin down that behaviour is unchanged. That means a two-word hyphenated name of dictionary words classifies as TwoWordHyphen with the right words, and a three-word one as ThreeWordHyphen. A name with one piece outside its length bounds, or not in its word list, must not be taken by step 2 and should reach the run-together steps as before. Three or more hyphens must also skip step 2. Leading, trailing and doubled hyphens are worth a case each. If existing ClassifyDomain tests cover these, they should pass unmodified.